ReadSecretFile in the options code opens and reads the secret file with its own std::ifstream logic: it opens the file, reads at most one byte past the cap, and checks for errors and length. The project's platform layer already reads bounded files. The secret file should be read through that shared path, so its failures are reported the same way as other file reads.

Today ReadSecretFile opens the path with std::ifstream in binary mode. It reads up to kMaxSecretFileBytes + 1 bytes into a string and trims to gcount. It reports "cannot be read" when the open fails or bad() is set, and reports "longer than N bytes" when the extra byte arrived. That duplicates bounded-read handling that platform::ReadWholeFile offers with a byte cap. I will call ReadWholeFile(path, kMaxSecretFileBytes), catch platform::PlatformError, and set the error to "--secret-file: " followed by what(). The <fstream> include goes away, replaced by the platform error and file_system headers.

The message wording changes. The path and the over-length text now come from what(), so I still need to check that PlatformError's message names the path and says clearly when the cap is exceeded. I also need to confirm that ReadWholeFile rejects a file longer than the cap rather than silently truncating it, and whether it accepts exactly kMaxSecretFileBytes. The one-line parsing after the read stays as it is. Tests should cover a missing file, a file exactly at the cap, one byte over it, and a normal single-line secret, with and without a line end.